The quiz result window and the quiz report histogram window each build the same layout by hand. Both have a read-only question text at the top, a row of caption and figure labels, a chart, and buttons at the bottom right. Both also carry their own copy of a helper that makes named labels. This duplication should go, so the two windows keep looking and behaving alike and later windows of the same kind are easy to add.

Today QuizResultController and QuizReportHistogramController each define an anonymous-namespace field() that creates a QLabel with an object name. Each builds its own read-only QTextEdit with a fixed height of 70 and makes named QPushButtons. Each fills a QGridLayout with caption/figure pairs in fixed cells: captions align right, figures align left with a minimum width of 50, so hiding a pair leaves the others where they are. Both then stack title, grid, stretched chart and a right-aligned button row in a QVBoxLayout. The code is identical apart from the widgets involved. I am moving these pieces into protected helpers on RunChildWindow, the base both windows already share. I prefer that to a shared free function because the base already holds other shared window behaviour such as keepColumnShares.

The object names must stay exactly as they are, because the tests look widgets up by name. The header needs forward declarations for QLabel, QPushButton and QTextEdit. A test should check that each window still has its named labels, buttons and title, and that the title is read only. It should also check that hiding one pair, such as the absentees in the result window, leaves the other figures in their columns.